If an event handler raises an exception during a Tab step in the grid, the grid keeps its marker of the step in progress. The next Tab is then taken as that same step, and the current cell does not move. A Tab after a failed step should move on normally.

TabNavigate loops over tabStep, at most one step per cell (the bound is ColCount times RowCount, and at least 1). After the loop it resets p->FLastTabCol and p->FLastTabRow to -1. That reset only runs on a normal return. If a handler such as OnRowChanging throws in the middle of a step, the exception skips the reset. The stale column and row then make the next Tab look like the step that never finished, so the cell stays put.

I'll move the reset into an AtScopeEnd guard declared before the loop, so it runs on return and on unwind alike. I prefer that over wrapping the loop in try/catch with a rethrow. The guard fits how the neighbouring code already handles FDisableChange with HeldForScope. Nothing about the result changes on the normal path. A test should set goTabs and focus 3,3. It should block every cell to the right in that row so the step has to go on to the next row, and make OnRowChanging throw once. The cell should stay at 3,3, and the next Tab should land on 1,4.